Parameterized tests in the test helpers need readable, valid test names built from arbitrary input strings. Today nothing turns free text such as expressions or literals into an identifier-safe name, so generated case names are unreadable or rejected. Names should stay distinct and meaningful, including for negative numbers and empty input.

The fcltest namespace currently offers helpers like toolsDirectory but has nothing that turns a piece of test input text into a name. Test frameworks usually accept only letters, digits and underscores in parameterized case names, so raw input containing spaces, punctuation or signs cannot be used directly. I want a function that keeps ASCII letters and digits, collapses any run of other characters into a single underscore between words, and never emits a leading or trailing underscore. A plain "drop everything else" approach would make "-1" and "1" collide, so a minus directly before a digit becomes the word "Minus". Empty text, or text with no usable characters, yields "Empty" so that no name is blank.

Edge cases a test should pin down are: leading and trailing punctuation gives no stray underscores; repeated separators give exactly one underscore; "-5" gives "Minus5"; "a - 5" gives "a_5"; and "" or "!!" gives "Empty". Callers in the parameterized suites probably still need a look to switch over to this helper.